Evaluation failures in the calculator still travel as thrown exceptions. The formula computation, the percentage extension and the evaluate step all throw an evaluation error, and one try/catch helper turns whatever reaches it into the effect's error report. This makes the control flow hard to follow. It also means any caller that forgets to catch can be unwound by an ordinary input mistake such as a syntax error or a division by zero.

Failures should instead come back as values that each caller has to inspect. The user-visible behaviour must not change: the same error messages, and the same state left behind after a failure.

Today `guarded` runs a step inside a try block and copies `EvalError::message()` into `e.errorReport`. Below it, `computeFormula` is documented as throwing `EvalError`. `evaluateInto` catches that error only long enough to adjust state and then rethrows it. `extendByPercentage` throws a too-complex error when the wrapped formula would pass half of `maxFormula`. In `equals`, the Power branch calls `parseSingle` and `powerOfSingles`, which throw as well. The engine layer is moving to a returned outcome type that carries either a value or a failure with a message, so this calculator code has to read that outcome instead of relying on unwinding.

I want every fallible call here to return that outcome, and each caller to stop at the first failure and pass it upward. `guarded` stays as the single place where a failure becomes `errorReport`. Its step now returns an outcome, and the helper reads the failure's message instead of catching. I am not keeping the throws and only catching at the boundary. The engine functions I call already hand back outcomes, and mixing the two styles would bring the exception back. The power parser is different: it can still throw internally and convert the error at its entry point, because its recursive descent benefits from unwinding.

The hard part is keeping the partial-state semantics the exceptions gave for free. When `computeFormula` fails, `evaluateInto` must still chop the last character and set `tempSum_` to true, under the same condition: no '^' in the text and an ending that `isCompleteEnding` rejects. It then returns the failure where it used to rethrow. In `equals`, a failure in Edit or keypad mode has to return before `powerBase_.clear()`, `formulaText_.clear()` and `recordCalculation`, exactly as the throw skipped them. In Power mode, a failing base, exponent or power must leave `powerBase_` and `inputMode_` untouched and record nothing. A blank base still returns early with no error. `evaluatePercent` returns early if the extension fails, and otherwise returns whatever `evaluateInto` gives.

A few lambda details matter. The `equals` lambda now has several return paths, so I give it an explicit return type. The percent lambda returns the same outcome type on both paths, so deduction works there. Every success path needs an explicit empty return: the end of `evaluateInto`, the Power early return, the Power-kind return and the end of `extendByPercentage`.

Other code also needs updating. The header declarations of `computeFormula`, `evaluateInto` and `extendByPercentage` change. The header comment on `computeFormula` currently says the value comes back alone, in a register, because a struct took a slow trip through memory. That note no longer holds once an outcome is returned, so the comment should describe the new contract instead. Since the comment records a measured cost, the evaluation hot path probably deserves a timing check after the change. The header also needs the evaluation-error include to see the outcome type. Tests that called the engine directly have to unwrap values with `.value()` or read the failure pointer.

Tests should pin down four things. First, a failing formula puts the engine's exact message into `errorReport`; for example, the overflow message in German stays unchanged. Second, a failed subtotal leaves the formula one character shorter with the temporary-sum flag set. Third, repeated "%" on an oversized formula reports too-complex rather than growing the formula. Fourth, an invalid operand in Power mode keeps the base pending and records no history entry.